The HTML protocol report does not say which edition of articles 198 and 199 of the Criminal Code a case was assessed under. It also gives no way to see how the verdict for each window of financial years would differ under the other editions. The report should state the edition it used and be able to show a comparison across all editions. Each page should end with a note that the result is for reference only. Readers otherwise cannot tell which thresholds applied.

Today the protocol_report struct carries the year tables, the limitation periods, the protocols and a refusal string. Nothing in it records the law edition, so protocol_report_html has no edition to print. The tax case already has an edition field, and the analysis outcome can carry a per-window comparison. I need to copy both into the report in make_protocol_report. I give the report an int edition that defaults to default_edition_id, so reports built without a case still have a sensible value. I also add an edition_comparison that holds one row per window, like the protocols. Then report_section can name the edition with its in-force date, law date and number, and draw a colour-coded table with a column per edition.

An unknown edition id should print as "неизвестна" with the id rather than fail. An empty comparison probably should print no table at all. I expose the closing note as a constant in the header so the page writer and the tests use the same text. Tests should check the edition line, the comparison table's cells and colours, and that the note closes the page.